The editor's parameter changes reach the host as bare automation, with no begin/end edit gestures around them. Hosts therefore can't group a drag into one undo step or record touch automation cleanly. Faders should also respond to the mouse wheel. A drag must end properly when the mouse capture is lost or the window is destroyed.

Today the Interaction class calls fx.setParameterAutomated directly from the switch toggles, normalize and auto-release. leftButtonUp only resets dragMode to kNoDrag. The capture-changed handler clears dragMode itself, so nothing tells the host that an edit has finished. I'll route every parameter write through a single private send(index, value) so a gesture can be opened before the automation. A click's changes close their gestures at the end of leftButtonDown unless a fader is grabbed. A grabbed fader's gesture stays open until endDrag, which leftButtonUp and lost capture both call. Each wheel event closes its own gesture after publish.

For the wheel, I'll add a wheel(x, y, notches) entry point. It ignores zero notches and does nothing during a drag. It asks each fine-step fader whether the pointer is on its track, and the first hit takes one fine step per notch. The Win32 side accumulates partial deltas into whole notches. Tests should record begin/automate/end order and check that every automate falls inside a gesture of its parameter, begun once and ended once. The headers also declare windowDestroyed and closeWindow on the editor. Their bodies aren't in front of me, and whether they end an open drag still needs a look.